The function that gathers a fit's warnings is one long body covering four unrelated concerns. These are a poor fit or an estimate stuck at its range's end, problems with the recorded spread, currents of the wrong sign or a thousand times off, and estimates that move too much when a fixed parameter moves. Reading or changing one check means reading all of them, and locals from one concern are in scope for the others. The goal is to make each concern readable and changeable on its own. The warnings, their codes, their texts and their order must stay exactly as they are today, because reports and JSON output list them.

Today fitWarnings takes the result, the IsvRecordingObjective and the best points, and builds a single vector in one body. It opens with a poor_fit warning when result.pValue falls below PoorFitP, then one warning per estimate at the low or high end of its range. Next come the spread checks: points with zero spread, a spread unlike that of the same trials, and a spread beyond the model's when no noise is fitted. Then the sign and units checks, which use a modelSpread lambda and a median ratio to flag currents that look like nA or fA rather than pA. Last, the sensitivity loop runs over result.sensitivity against each free parameter. Every section shares request, the warn lambda and the one vector, so nothing keeps the sections apart.

I plan to split the body into four functions in an anonymous namespace: qualityWarnings, spreadWarnings, signAndUnitsWarnings and sensitivityWarnings. Each appends to a vector passed by reference, and fitWarnings calls them in the same order. Only spreadWarnings needs the objective and best, because the spread comparison evaluates the model there. The other three take just the result. That narrower signature is part of the point, since it shows which checks depend on the model evaluation. Other files in the project are getting the same treatment: runFit into stage helpers and fitJson into section builders. Using the same style here keeps things consistent.

I considered having each helper return its own vector and concatenating the results. Appending to one vector is simpler and keeps the order exact without extra copies. I also considered sharing warn as a helper, but warn is a one-line lambda. Repeating it, along with the request reference, in each function is cheaper than adding a small type for it. The modelSpread lambda is used only by the sign and units checks, so it moves with them and does not need to be lifted out. I need to watch the locals that crossed section boundaries. If a later section reads something an earlier one computed, such as the zero list or anything derived from best, it must be recomputed or passed in. As far as I can tell the sections are independent, but I will confirm this while moving the code.

Nothing outside this function should change. fitWarnings keeps its signature, so callers stay as they are. The new helpers sit in a fresh anonymous namespace after the existing one that holds pText, and that is fine. Each helper gets a short comment saying what kind of trouble it reports.

A test should run fits that trigger each family of warning, including several families at once. It should check that the codes and texts come out identical and in the same order as before. Comparing fitJson's warnings array against a saved reference for a fixture covers this well. It should also check that a clean fit still yields an empty list.